When the game is paused while a menu is on screen (for example when the app goes to the background or the exit prompt appears), the menu keeps running. Its script keeps advancing and it still takes input, because pausing only reaches the scene behind it. The menu should freeze and ignore input exactly as a scene does, and resume cleanly. The paused-state query should also report the menu's own state while it is showing.

Right now PauseScene pauses the sound categories from kFirstPausedCategory to kLastPausedCategory, then calls Pause on whatever GetScene returns. ResumeScene mirrors that, though it resumes categories up to kLastResumedCategory, and IsScenePaused asks the scene, treating a missing scene as paused. A comment already admits the gap: the current menu should pause in its scene's place once menus can be paused. The manager holds the menu as a plain hv::Window in m_pCurrentMenu, so it has no menu-level Pause to call. In a window-only scene the menu is the scene in effect, so pausing the scene leaves the menu's script and input running.

I'll add a small accessor, CurrentMenu, declared in the header next to GetCurrentMenu. It returns m_pCurrentMenu as an hvfw::Menu when the window IsA Menu::typeInfo, and null otherwise. I check the type instead of casting blindly because the current window need not be a menu. PauseScene and ResumeScene then prefer the menu and fall back to the scene. IsScenePaused returns the menu's IsPaused when there is a menu. Otherwise it keeps the old scene query and the old paused default for a null scene. I'm treating menu and scene as exclusive, not pausing both. A menu scene's script is the menu's own, and pausing both would probably double-lock or desync the resume. The sound handling and the soft-button Untrigger on resume stay as they are.

Tests should cover a few cases. Pausing with a Menu current stops its script and locks input, and IsScenePaused then reports true. Resuming clears that. A non-menu current window falls through to the scene. With no menu and no scene, IsScenePaused still returns true.